The raw-to-MAPA converter builds every observation line (distance, height, horizontal and vertical angle) and every station line by reading each text field into a double and then formatting it with a fixed number of decimals. These fields are nearly always plain decimals already, so a common job probably spends most of its time on that round trip. Formatting should work from the field's own digits where it can, and the output must stay byte-for-byte the same as it is today.

Today `AppendObservation` and the station branch of `RawToMAPA` call `FormatPicture(LeadingNumber(field), "0.000")` or `"0.0000"`. That parses the text to a double, formats the double through the picture code, and builds a temporary string that is then appended. A field such as "668.941" with at most 15 significant digits is already exactly the 15-digit form of its value. So I can round it in integer arithmetic, half away from zero, in units of the last decimal, and write the result directly into the line. I add `AppendFieldPicture(out, field, decimals)`. It takes the fast path only for an optional sign, digits, at most one point and nothing after them, with 1 to 15 digits in total and 0 to 4 decimals. Any other field, such as "", "-", ".", "1.5m", " 12", "1e3", "1..2" or a field of 16 or more digits, falls back to the existing `FormatPicture(LeadingNumber(...))` call. That keeps the two paths matching by design. The widest case, 15 digits times 10^4, still fits in an unsigned long long. A minus sign is written for a negative field whenever its digits are not all zero, to match the picture output, so "-0" and "-0.000" print with no sign.

The test has to prove exact agreement with `FormatPicture(LeadingNumber(field), picture)` for every number of places from 0 to 4. It appends to a string that already holds "x" so the append behaviour is covered too. The fixed cases cover rounding carries ("9.99995", "999.9996"), tiny negatives, a leading or trailing point, leading zeros and the 15/16-digit boundary. A seeded random sweep of signed decimals covers the rest.